The p-y curve sources are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped by hand, some comments are padded out to odd columns, and some array tables are aligned inconsistently. That makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The stiff clay file and its neighbours (sand, soft clay, curve generation, the shared header) should match formatter output exactly. The curves and reports they compute must not change.

The stiff clay module computes as intended; the problem is layout only. Several statements are wrapped in ways the formatter would not choose. The `side` signature breaks `double ca` onto a second line even though it fits on one. The ternary choosing between `cyclic_p` and `static_p` is split at the colon. The `equivalent_depth_stiff_clay_with_water` parameters are wrapped with `double width_for_tables` alone on a line, though `double c` fits beside it. In `static_p`, the middle-branch return runs past the column limit. The `kStaticMultiples` table also puts its first row in a single-space rhythm that does not line up with the second row's wider entries, 10.0 through 150.0.

These are exactly the lines the formatter would rewrite the next time anyone runs it over the file. That is the cause of the noise: a real edit to the clay model would drag these reflows along with it. The same is true of the sibling files. Sand has the same hand-wrapped `side` signature and `coefficient` calls. Soft clay has a misaligned `kSoftClayFractions` table and a hand-wrapped ternary. The header has trailing comments at uneven columns and declarations that must match the reflowed definitions. The braced `ModelInput` initializer in curve generation mixes one and two members per line.

I could hand-fix only the lines that bother me, but that would leave the files still disagreeing with the tool, and the next run would turn them up again. The cleaner choice is to accept the formatter's output wholesale for every file in this group, in one change that carries no behaviour. Later changes then show only their real content. I will not second-guess its choices, even where the result looks less natural. One example is the `ModelInput` initializer going to one member per line, probably because the aggregate has a trailing comment or the formatter's bin-packing rules for braced lists apply.

The thing to watch is that nothing semantic moves. In the tables, only whitespace between entries may change. Each of `kStaticMultiples`, `kCyclicMultiples` and `kSoftClayFractions` must keep its values in the same order, with 17 entries. In the reflowed expressions, the parenthesisation must stay identical. That covers the `std::pow((y - u) / u, 1.25)` term, the soft clay residual interpolation, and the sand `c2` product. The declarations in the header must keep the same parameter order as their definitions.

For testing, the existing curve and report tests should pass untouched, since the numbers are the same; a mismatch anywhere would mean an expression was altered by accident. Running the formatter again over these files should produce no further changes. If the project has a format check, it probably ought to cover these sources so they do not drift back.